The comment on ErrorModel::Residuals misstates what ends up in r outside the returned span. It implies the function restores start residuals there. Callers need an accurate statement of what they must pass in to get correct residuals at x.

The current comment says r is written over the returned span and "equals the residuals at the start elsewhere". That reads as a promise that Residuals itself puts the start residuals into every other channel. What the wording should say is that only the span is written, namely the channels whose model may have changed. Every other channel keeps whatever the caller's r already held. So r holds the residuals at x afterwards only if it held the residuals at the start beforehand. A caller that reuses one r across several trial points would get stale values in channels that an earlier span touched. I also need to check that the callers meet this precondition, probably by copying the first call's full output before each later call.

I could make the function restore the untouched channels instead. That would add a write over the whole region on every call, which defeats the reason for returning a span, so I am only clarifying the contract. I am keeping the note that the first call, at the start, writes the whole region, because that call is what seeds r. A test should fill r with sentinels outside the span and check that they survive the call. It should also check that an r seeded with start residuals matches a full recomputation at x, including when some of x's linked entries are taken from their sources.